The test for the liar-among-the-first shuffle repeats the same three statements for each of four liar ids: no restart, one restart, two restarts, and an id no entry has. When one of them fails, the message does not say which liar was being checked. This makes failures harder to read and makes it awkward to add another case. I want the four cases written as a table of liar id, expected order and expected next raw value, with each failure naming the liar. The expected values stay as they are.

The test currently defines a small lambda, liarAmongFour, that runs FromSeed with ShuffleLiarAmongFirst and a limit of four. It then has four named blocks. Each one calls the lambda with a liar id (5, 1, 4, 9) and checks the resulting order with ElementsAre and nextRaw with EXPECT_EQ. Apart from the liar id and the expected numbers, the blocks are identical. A failure in one of them reports only the line, and because of the repetition it is easy to get one block slightly out of step with the others.

I'll replace this with a local struct, Traced, holding the liar, the expected order as a std::vector<WitnessId>, and the expected nextRaw. The test then loops over a brace list of four entries. Inside the loop, FromSeed gets a lambda that captures the current entry by reference. That is fine because the call runs inside the iteration. The order comparison moves from ElementsAre to a plain EXPECT_EQ against the vector. This assumes Reordered::order compares with a std::vector<WitnessId>; it probably is one already, but I should check. Both expectations stream "liar " plus the id, so a failure names its case. I'm not switching to a parameterized test, because that would be heavier than four table rows inside one test.

The expected data stays the same: 5 gives 3,2,6,5,1,4 with 12135. 1 gives 1,5,3,2,6,4 with 13278. 4 gives 4,3,2,5,1,6 with 32707. The absent id 9 gives the plain order and 12135, the same as the no-restart case. So the comment above the test, which describes the attempts and the fallback for an absent id, still holds. Nothing else has to change.